Transaction records written by the simulated accounts give the market of a trade but not its board. For KSE trades they should carry the regular board, as order lines already do. Cash movements should leave the board blank, so consumers can match transactions to orders.

CSimAccounts::AddTransaction builds each record field by field. It sets datetime, type, market (the market code when there is an instrument, empty otherwise), symbol, quantity and price. Nothing records which board a trade happened on. By the task's premise, order lines report the KSE regular board as "1", so a transaction record can't be lined up with its order line on that field. I'll add a "board" field right after "market". It gets "1" when pInst is non-null and pInst->pMarket->nCode equals SIM_MARKET_KSE, and an empty string otherwise. That matches how the other fields already blank out for cash movements where pInst is null.

The simulator only models the regular board, so I hard-code "1" rather than read a board off the instrument. Non-KSE markets probably have no board notion and stay empty. I still need to check that the record's schema or header knows about "board", so SetField doesn't fail or misplace it. A test should check that a KSE trade gets "1", a non-KSE trade gets an empty board, and a cash movement gets an empty board.